The random store builder in the tests, FillRandom, describes the attributes it creates on each class through a local struct and table called "Spec", which says nothing about what the entries are. Each entry is really a named, typed column that every class receives. The code should read that way, so the fill logic is easier to follow alongside the data node work now going on.

FillRandom creates two classes, Parcels and Plots under it, and a Surface enum. It then walks a fixed table of name and type pairs, creating one attribute per pair on each class. When prefill is set, it gives the target's "Name" an integer type so that texts meet a non-text type, and it skips about a third of the pairs through pick(3). The table type is Spec, the array is specs, and the loop variable is spec. "Spec" could mean almost anything in a file about stores and conversions. What the entries actually are is the columns of the classes, and that is how the test reasons about them: which column is missing, which has a clashing type.

I only rename, from Spec, specs and spec to Column, columns and column, and leave the behaviour alone. The strcmp against "Name", the prefill type swap, the skip, and the order of hCreateAttribute_META calls stay as they are. That keeps the seeded sequence the same, so stored expectations that depend on the seed should still hold. The data node helpers are being shared elsewhere in this same round of work, so I make no other edit in this function. The existing tests over FillRandom, for both the prefill and non-prefill paths, need to give the same results as before.